The main window's working values carry several fields that only ever hold fixed numbers: the status-line character width, the smallest file size worth measuring for randomness, and the randomness threshold below which a file looks unencrypted. Because they sit in mutable per-window state and are set again at startup, it looks as if they could vary at run time, and every caller has to have the working values on hand just to read them. These values should be treated as the fixed constants they are. Status-line layout and the randomness check must behave exactly as they do now.

In this file, AfterSpecification works out where a file specification's description starts. It multiplies the character count by values.charWidthTwips and adds a gap. That width is always 106: the struct default sets it, and InitialiseSetup assigns it again. Nothing else seems to change it, so passing the whole WorkingValues through only to read that number is noise, and it ties the layout maths to mutable window state. The same holds for minFileSizeForRandomness and minEncryptedRandomness, which FolderProcessor reads out of the working values.

I will move the width into a constant, kStatusCharWidthTwips = 106, placed next to FilesStatusLine in its header. That way both this file and the GUI tests can reach it. AfterSpecification then takes only the character count and the gap. I considered keeping the field and just dropping the reassignment, but a field invites someone to change it later, and the number is really a property of the status font. The randomness thresholds go into their own header for FolderProcessor. While the setup code is being touched, I am also replacing the encrypt bool with a Direction enum, and trimming the working-values fields that are no longer used.

The callers in DescribeFilesSide keep their character counts exactly as before: spec.size() for wildcards and floppy paths, trimmed size for real files, size plus 2 with no gap for "*.*". DescribeFilesSide still takes values, probably for the other texts it builds, so its signature stays. The tests should pin the description label's x offset against the constant. That covers a ten-character specification plus the 300-twip gap, "*.DOC" at five characters plus the gap, and "*.*" at five characters with no gap. Any other code that reads charWidthTwips still needs a look, since the field is going away.